The wrappers that intercept libcurl's easy and multi setopt calls forward the option's single variadic argument through a helper that takes an `auto` parameter, with a generic lambda at each call site. That form probably does not build under the language standard or compilers the project targets, and it is more roundabout than it needs to be. The forwarding should build cleanly and read plainly, while each option's argument keeps reaching the real libcurl setopt exactly as it does today.

Today `withOptionArgument` reads the one variadic argument according to the option number. Below `CURLOPTTYPE_OBJECTPOINT` it reads a `long`. From `CURLOPTTYPE_OFF_T` up to but not including `CURLOPTTYPE_BLOB` it reads a `curl_off_t`. Anything else it reads as a `void*`. It then hands handle, option and value to a callable. Both `curl_easy_setopt` and `curl_multi_setopt` pass a capture-less generic lambda that calls the static `real` pointer. The `auto call` function parameter is an abbreviated template, which probably needs a newer standard than some builds use. The lambda adds only indirection, because all it does is call `real`.

I will pass `real` itself, so the helper takes a pointer to a variadic function, `Result (*)(Handle, Option, ...)`. `Result`, `Handle` and `Option` are then deduced from that pointer and from the handle and option arguments. For the easy call these must agree as `CURL*` and `CURLoption`. For the multi call they must agree as `CURLM*` and `CURLMoption`, which they do because `real` comes from `decltype` of the same function. The return type follows as `CURLcode` or `CURLMcode` without a lambda. The type-selection branches stay exactly as they are, and `va_start`/`va_end` remain in the callers. I'll rename the helper to say what it now does.

Nothing else should need to change, though I'll check for other users of the old helper. A test should drive both easy and multi setopt through the wrappers with an option from each range: a long, a `curl_off_t`, and a pointer. It should confirm that the value and return code come through unchanged.